The lock-wait test AKeyWriteWaitsForAnotherTransactionOnlyOnce misbehaves on the PostgreSQL backend: a write blocked on a held row waits twice on the server instead of once. The test should check a single wait per transaction on every backend.

For each key, the test opens a transaction on rda_, takes the row hold through holds[k](keys[k]), and then starts watching the patient connection. The write it makes waits until the holder's transaction ends. The PostgreSQL driver runs each statement inside a savepoint of its own and releases that savepoint only when the next statement runs. So right after the hold, the row lock belongs to the still-open savepoint. A waiting write then blocks first on the savepoint and then on the transaction, which looks like two waits.

The fix belongs in the test setup, not in the wait counting, because the driver's savepoint behavior is intended. After the hold, I run one harmless statement on the holding connection, a paramSingleton of "SELECT 1" whose result must succeed. That releases the savepoint before watch() begins, so the lock is held by the transaction alone. The extra statement must come before watch() so it is not counted. The test should then confirm that exactly one wait is seen per transaction. This also needs a quick check that the extra statement is harmless on the other backends.